The shop's LAN server ignores a client's "Connection: close" request header. It answers the request and then leaves the socket open, so clients and proxies that expect the server to hang up are left waiting on a connection nobody will use again. The server should honour that header. The reply should say "Connection: close" and the connection should end once the reply has been sent. This must hold for every reply, including the 404 for an unknown route. Tests also need a way to start the server with tighter connection limits than the defaults.

Right now `writeReply` writes the status, Content-Length, the reply's own headers and the body, and it stops there. It first bails out if the socket is gone or no longer connected. The request's headers are copied into `LocalServerService::Request` by `copyRequest`, but nothing looks at Connection. After any reply, including the 404 fallback in `start()`, the socket stays up whatever the client asked for. A client sending "Connection: close" then either waits for a close that never comes or relies on its own timeout.

I want to detect the request once and carry it through. Inside the coroutine the original `QHttpServerRequest` is gone; the handler only sees the copied Request. So I'll compute a `closeConnection` flag in `copyRequest` and store it on the Request struct. `serve` then reads it before moving the request into the handler, the same way it already captures `head`. The 404 path still holds the live request, so it can compute the flag directly. I'll put the parsing in a small `asksToClose` helper so both places share it.

Parsing has to follow how the header is really sent. The name is compared case-insensitively. The value can be a comma-separated list such as "keep-alive, close", so I split on commas, trim each token, and compare it case-insensitively against "close". I loop over every Connection header instead of only the first, because a client may repeat the header. Anything else leaves the flag false, which keeps the current behaviour.

When the flag is set, `writeReply` adds a "Connection: close" header before the body. After writing the body it calls `disconnectFromHost()`, not `abort()`. `disconnectFromHost` waits for pending writes to flush, so the client gets the whole reply before the close. This still sits behind the existing check for a vanished or disconnected socket, so a client that has already left is not touched. HEAD replies keep their empty body and still get the close.

Separately, the listener now takes connection limits. I'll keep a `_limits` member and pass it to `LanHttpListener` in `start()`. I'll also add `setConnectionLimitsForTests`, where an empty optional resets to the defaults, so tests can start a server with tight limits. Test teardown must reset the limits the same way it resets the backend. The raw-request test helper probably also needs to cope with a server that refuses and closes before the connect is seen.

Tests should pin down several things. A request with "Connection: close" gets a reply carrying that header, and the server then closes the socket. Mixed-case and list values also trigger the close. A request without the header keeps its connection open for a second request. The 404 route honours the header too. HEAD with close returns headers only and then closes.